Two test files each carry their own copy of helpers that read a file's raw bytes and list a directory's raw entry names. These cover names that are not valid UTF-8. The copies have already drifted: one sorts the listing and the other does not. The tests should share one definition, so every test sees the same behaviour and a fix lands in one place.

The lifecycle tests define `ReadRaw` and `RawEntries` in their own file. `ReadRaw` opens the path with `open`/`read` and returns "(no file)" when the open fails. `RawEntries` walks `opendir`/`readdir`, skips "." and "..", and returns the names in whatever order the directory yields them. The ini-file tests hold near-identical copies, but their `RawEntries` sorts the names with `std::sort`. Keeping two copies invites more drift like that. So I am moving both helpers into a shared support header, tests/support/raw_files.h, and including it in both test files. That beats having one test file borrow from the other.

Because the two versions differ on ordering, I still need to check every lifecycle assertion that compares a `RawEntries` result against whatever order the shared helper returns. An unsorted listing would make such comparisons depend on the filesystem. The shared `ReadRaw` should keep the "(no file)" sentinel, since the existing expectations probably rely on it. Whatever includes or other helpers the removed code needed should be checked too. The tests that use these helpers, such as the non-UTF-8 path cases, should pass unchanged afterwards.